The CLI has no way to bring up a browser-facing control UI for a model. We want a `ui` subcommand, built only when UI support is compiled in. It should accept a listen address and an access token. Malformed input should get the same usage-error treatment as the other subcommands, with exit code two and a clear sentence. It also needs `--help` output like the rest.

Today runCli registers info, state, move, monitor, record, decode, replay, demo and sim, plus the bridge command. The CLI tests loop over a table of bad argument lists and expect exit two with a specific message fragment. They also check that every listed subcommand answers `--help` with status zero and output containing "--". I'm adding addUi to runCli next to addSim. The tests should cover it the same way instead of in a separate fixture. The bad-input cases belong inside an `#ifdef VELMORA_WITH_UI` guard so builds without UI still compile and pass.

The cases I want to pin down are about the `--listen` and `--token` flags. A bare port like "8765" must be rejected with "--listen takes ADDR:PORT". An unbracketed IPv6 form like "::1:8765" is ambiguous and should say the address "goes in brackets". A short token should fail with "--token must be 16 to 128", so both bounds are probably checked. The help loop should include "ui", but it isn't guarded. That loop probably needs a guard too, or a check of whether the command is always registered, so non-UI builds don't fail it.